The grid's editing state sits in about two dozen public fields on the grid class: edit mode, editor kind, current special editor, validation flags, the cached cell text, the start character, click position and so on. Any editor control or outside code can read and write them directly, so nothing says who owns an edit. It is also impossible for a form or a derived grid to plug in its own cell editor kind. I want the running edit held in one place that editors go through, and a per-grid table of editor units by kind that callers can extend. Behaviour of editing must not change.

Today TExtStringGrid declares the whole edit state inline and public. That covers EditMode, EditControl and EditCtrl, the F-prefixed flags such as FEditing, FValidating, FEditDisable and FDisableChange, and FCellCache, FNewCellText, FStartEditChar, LButFlg and FLButPos. The grid's own files touch them freely. IsEditable reads FEditDisable, KeyPress sets FStartEditChar around ShowEditor, AdvanceToNextCell brackets MoveCurrentCell with FDisableChange, MouseUp sets LButFlg and FLButPos around the base call, and the combo code flips EditMode and EditCtrl. Because the state is just loose fields on the grid, no object represents "the edit", and no seam exists where an editor kind could be supplied from outside.

I will move those fields into an EditState held by an EditSession object and add a GridEditorRegistry that maps TEditorType to IGridCellEditor units. The grid owns both through unique_ptr members. In the header I only forward-declare EditSession, EditState, GridEditorRegistry and IGridCellEditor, and add the include for memory, so that users of the grid header don't pull in the edit headers. Public access goes through editSession(), editorRegistry() and cellEditor(kind). cellEditor returns null for a kind with no unit, which means no editor opens. The grid's own code uses a private es() accessor that returns the EditState. es() is defined with EditSession so the header stays light.

I could instead keep the fields and add a registry beside them. That would leave the ownership problem untouched, and editors would keep poking the grid's fields. Putting the fields behind one session object means a later step can give the session real operations such as open, commit, refuse and cancel. The call sites become mechanical rewrites to es().X, which keeps the behavioural risk low.

Construction order is the main edge case. The members must be declared before the settings objects (SearchPanel and the rest), and they must be initialised in the constructor before them. Then any callback or step that runs during construction finds a live session and registry. makeEditSession and makeEditorRegistry are static factories, and the registry factory calls registerBuiltInEditors. Because the unique_ptr members hold incomplete types, the destructor has to be defined where EditSession and GridEditorRegistry are complete, and the explicit ~TExtStringGrid supports that. Every file that touched the old fields needs the EditSession include and the es() rewrite: navigation, combo, mouse and probably the inplace editor and validation files, which still need a look. Any outside code that used grid->EditMode and similar must move to editSession() as well.

Tests should pin that behaviour is unchanged. A typed character opens the editor and lands in it, with FStartEditChar cleared afterwards. A click-opened editor places its caret at the click position. Advance moves stay silent toward OnCellChanging. Combo hide writes the value back and clears EditCtrl. Each built-in kind resolves through cellEditor, and a custom registration is returned for its kind.